A pane's blur that eases in asks for a fresh blur at each radius on every frame. Each request goes through the shared store of kept blurred layers: it looks for a match and keeps a copy. For a caller that already holds its own result and only asks again when the drawing changes, that lookup and copy cost more than the blur. Such callers need a way to get a blurred layer that skips the store.

Today blurredLayer pads the bounds by ceil(radius * 3) and draws into an image sized to that padded area times the scale, plus one pixel each way. It sets the device pixel ratio before blurring so the result does not need copying later. Then it hands the image to blurredOnce with radius * scale. That call is the part that probably searches the kept layers, joins requests and stores a copy. The drawing and padding are what both paths share, so I'll move them into a file-local drawnLayer that returns the unblurred image and its top-left. blurredLayer then wraps that in blurredOnce exactly as it does now, and a second public function calls blur on the same image in place. I prefer a separately named function over a bool argument on blurredLayer, because call sites stay readable and the header can say who should use each one.

One edge case is a null image from drawing, for example when the padded area yields no usable pixels. blurredLayer now returns an empty Layer early in that case. The new path passes the image straight to blur, so I still need to check that blur accepts a null image. A test should check three things. First, for the same drawing, the new function gives the same pixels, position and device pixel ratio as blurredLayer. Second, it leaves the kept layers untouched. Third, both paths handle empty bounds without crashing.